A few spots in the code no longer match what our formatter produces: the case table and argument list in the program tests, the reply vector the parallel worker builds, and the finished-frame check. Each diff shows formatter noise instead of real edits. I'd like these places reformatted to the project's style with no change in behaviour, so later reviews show only meaningful changes.

In the test file, the "a PNG with a transparent entry" row of the case table in SkipExistingRendersAgainWhatChangedSince packs its argument list, the null record and the expected message onto one continuation line. The args vector in PartialRunsTakeTheSpansOfTheWholeSequence is hand-aligned in columns after the opening brace. Neither matches the formatter's output. The same drift shows up in RunWorker's `said` initializer, which is laid out in two columns, and in FindFinishedFrames, where the `finished[i]` expression breaks right after the `=`. Other places may have drifted too, so I'll run the formatter across the tree rather than trust my eye.

I'll take the formatter's output exactly, with nothing hand-tuned. That means the table row gets its three trailing fields on separate lines, the args vector breaks after the brace, `said` lists one entry per line, and the `finished[i]` condition is aligned under the assignment. The order of strings, arguments and conditions has to stay the same: the short-circuiting in the `&&` chain and the order of fields in `said` both carry meaning. This is a layout change only, so no new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter check should confirm nothing is left over.